Reading VST preset (.fxp) and bank (.fxb) files is too trusting and too quiet. Any finite number is accepted as a parameter value, even though values must be normalised to 0..1. A file of any size is read whole. Size fields near 4 GB can wrap on 32-bit builds. A version-2 bank's current program is dropped. A bank with fewer programs than the plug-in has loads silently. Writing can leave a half-written file behind. The reader should refuse out-of-range values, naming the program and the parameter. It should cap file sizes, report these lenient readings as warnings, and replace files only when the write is complete.

Today the header declares the reader functions and accepts every finite value. `readFileBytes` takes only a path, so there is no bound on how much it reads, and `readChunkExtent` computes the extent as `8 +` a 32-bit size in `std::size_t`, which wraps on 32-bit systems. `FxFile` holds only the owner and the programs, so nothing about a bank's current program, and nothing read leniently, reaches the caller. I'll add `currentProgram` as an optional that is set only when it names one of the bank's programs. I'll add a `warnings` vector, one line each, which the command-line reader reports with the path in front. Both stay separate from the contents.

For size, I'd rather refuse before reading than read and then check. So `readFileBytes` gets a `maxBytes` parameter defaulting to the bank limit, and `readPresetFile` passes the program limit for presets. The constants sit far above real files, 1 MB and 64 MB. The size arithmetic moves to `std::uint64_t`, so the errors report the true announced size. `partialBankNote` gives callers a warning when a bank is shorter than the plug-in's program list. `writeFileBytes` should replace the target only after the whole file is written. Both file routines probably move onto shared input and output helpers, and the MIDI reader uses the input one too.

Error texts change as well. A program is now labelled with its index and quoted name in a bank, and with its name alone in a preset. Tests should pin down that 0, 1 and -0 are accepted, and that 2, 1e6, -1e-7 and 1.0000001 are refused, with messages that begin with the program label and parameter 36. They should check that an all-0xFF size is reported as 4294967303 bytes. They should also cover the current-program cases: a valid index with no warning, and an out-of-range one and -1, each with its warning.